The frame-resize tests still reach into the renderer through process-wide globals: the half size, the glow, reduce, ambient and flare targets, the viewports, the device and the effect set. The renderer state now lives on a renderer object that is passed around, and resizing works on a renderer that is named explicitly. These tests should read everything they check from the renderer the scene player is drawing with, and resize that renderer. They need to stop depending on the old global header. The checks themselves stay the same, so the tests keep guarding the same resize behaviour.

Right now the resize tests include the device-globals header and read bare names: halfWidth and halfHeight, glowTarget, glowScratchTarget, reduceTarget1, reduceTarget2, ambientGlowTarget, flareTarget, halfViewport, fullViewport, screenViewport, device and effectSet. They also call resizeRenderer with only a width and a height. All of that assumes a single hidden renderer. The rest of the code base is moving those values onto a renderer object. Judging by the effects tests that change alongside, that object has a gpu part holding the device and the context, a frame part holding the targets, the viewports and the quad mesh, and an effects pointer to the effect set. Once the globals are gone, this file no longer compiles.

Here the scene player owns the renderer being tested, so I use playerRenderer(), which is the player-side counterpart of testRenderer() in the effects tests. Every global read becomes a path through it. halfWidth becomes playerRenderer().halfWidth. The targets and the half and full viewports live under .frame. screenViewport and device live under .gpu. effectSet becomes .effects. resizeRenderer now takes the renderer as its first argument. I could store playerRenderer() in a local reference in each test, or in expectRenderedAt, to make the lines shorter. I keep the calls inline to match how the effects tests spell testRenderer() at each use, which also keeps the changes mechanical and easy to check. One thing needs a look: a cached reference would only be safe if the player never rebuilds its renderer during play, and calling the function every time avoids relying on that.

Within this file, theWorld->mainView and theWorld->waterViews remain as they are. The world is not part of this move, so I leave those lines alone. The same goes for screenShapeOf, sizeOf, viewIsWhole and the scene fixtures such as sceneWithWater.

Some edge cases have to survive the move exactly as they are. The odd size 1025 by 769 must still round the half size up to 513 by 385. The empty client sizes 0 by 0, 0 by 240 and 320 by 0 must still return a non-negative result and leave the 320 by 240 and 160 by 120 targets in place. The first reduce level must still be the ceiling of a third of the full size, and the last level must be 1 by 1. Each loop iteration of the failure test must set limitCreations on the same device that resizeRenderer uses. Before, that was guaranteed because there was only one global. Now both calls go through playerRenderer().gpu.device, and that is why the limit has to be reset to -1 on that same device before the recovery resize to 320 by 240.

Beyond this file, the effects tests change in step and use testRenderer() and testDraw(). drawIndexedMesh now takes a draw context, but these resize tests don't draw directly, so nothing here needs it. I still have to make sure playerRenderer() is declared in the frame test support header, or somewhere else this file includes. That matters because I am dropping the device-globals include and keeping gpu/frame_resources.h. I should also check whether any other user of the globals header in the frame tests is left over.

The tests keep pinning the same behaviour. A resize reports success or failure. Every half-size target and the half viewport follow the rounded-up half size. The flare target, the full viewport and the screen viewport follow the full size. The sprite screen shape and the post-tone reduce chain are rebuilt. A resize that fails part-way says "cannot be resized to 400 x 300" and still allows a later full resize to complete. Since the expectations are unchanged, the tests passing after the move shows the renderer object carries the same state the globals did.